The download request body currently puts the pasted link into the JSON unescaped. A link holding a quote, a backslash or a control character then produces a document that is not valid JSON, or that carries extra fields. The body should stay well-formed JSON whatever is pasted. A link without those characters should still give exactly the bytes it gives today.

Today RequestBody just concatenates '{"url":"', the link and '"}'. The old test even pins down that a"b\c goes in raw. The fix is to write the link as a JSON string's characters. The link is GBK, though, so I can't escape byte by byte. A byte of 0x81 or above takes the next byte with it as one character, and that trail byte may be 0x5C, as in 乗 (81 5C), or 0x40, as in 丂 (81 40). Escaping the trail byte would corrupt the character. I must skip escaping for the byte after such a lead byte. A lead byte that ends the text stays as it is. 0x80 stands alone (€), so a quote right after it still gets escaped. Control characters become \b \f \n \r \t or \u00XX. Plain links must come out unchanged.

This belongs next to the JSON string reading code as a general helper, so I'll put EscapeJsonStringCharacters there. This test file should pin a round trip. Each sample text is escaped, wrapped in quotes and converted to UTF-16. DecodeJsonString must then accept it and give back the same value as converting the original text. The samples cover the empty text, quotes, backslashes, control characters including 0x7F, the double-byte trail cases, Chinese around a quote, and 0x80 before a quote. The request-body tests elsewhere should check the exact bytes, including an injected ","url":" attempt. The header comments describing the link as unescaped also need updating.